Deleting a posted transaction works differently depending on its kind. Deleting an additional-costs transaction warns once per line when an animal is no longer on file, so an animal with several lines gets the same warning repeatedly, and the warning is always in English. Deleting a treatment mix drops lines of missing animals without any warning. Feeding transactions also need deleting, and that must reset each animal's last feed date from the feeding lines that remain. Every kind of transaction should be deleted the same way: each animal's totals are backed out once, with one clear warning per missing animal in the user's language.

Today `deleteAdditional` runs its own transaction. It collects the line positions, reads each line again, and fetches and updates the animal once per line. For every line whose animal is gone it pushes the code into `missing`, so the warnings come out one per line and only in English. `deleteTreatmentMix` is a separate copy. It checks `deletable` and asks `Msg::ConfirmDelete` outside the lock, then re-reads the document inside and fails with an empty message if it is no longer deletable. It sums debits per animal in a `std::map` and silently skips animals that are not on file. Writing a feeding delete as a third copy would make the drift worse.

I want one inside-the-transaction routine that takes the animals, lines and documents tables and a small description of how to back a document out. That description has an optional `refuse` check run under the lock, a `line` callback that adjusts the animal record for one line, an optional `settle` callback run per animal once the lines are gone, and the overflow text. The treatment mix's debit map only works for adding up one field. Feeding needs a date derived from whatever lines are left, so a per-animal `settle` that runs after `lines.remove` is the piece that makes feeding fit. Each animal is fetched once, in the order of its first line so the warnings come out in a predictable order, and it is updated once. The map serves only as an index into that vector.

For feeding, `settleLastFeedDate` walks the animal's remaining lines by `AnimDateKey`. It uses the date of the last feeding line found, and the opening-line fallback applies only when there is no feeding line left. That fallback already lives inline in `rebuildInside`, so I lift it into `lastFeedDate` and have both places call it, which keeps them from disagreeing.

Several edge cases need care. A missing document still yields "Transaction N is not on file." A fetch error other than NotFound aborts the transaction. An animal that is gone still has its lines removed, and it is reported once with its line count, using the singular wording for one line and the plural for several, in Afrikaans when `afrikaans()` says so. The refusal is carried out through an out-parameter. When it is not posted, the routine returns `failedWrite(refusal.message)` to roll back, and the outer function returns the refusal itself. A `refusedQuietly` result therefore behaves as the old `failedWrite("")` path did. `missing` is cleared at the start of each attempt in case `runPosting` repeats the work, and warnings are added only when the result succeeded. The browse position is forgotten afterwards as before.

Around this, `deleteAdditional` reduces to an `additionalBackOut` plus a call to the shared routine. `deleteTreatmentMix` keeps its outside-lock check and confirmation, passes `deletable` as `refuse`, and backs out `AnimalVetCosts` per line. Both now return `DocumentDeleteResult`, so their callers and the header declarations probably need updating. Treatment mixes will also start warning about missing animals, which is a visible change.

Tests should cover several cases. A document with two lines for one animal should reduce its totals by the sum, and two lines for an animal that is not on file should produce a single "its 2 lines … were" warning. A one-line missing animal should get the singular text, and the Afrikaans variant should be checked too. A mix that becomes undeletable under the lock should leave the document, its lines and the animals untouched. Deleting the newest feeding should set `LastFeedDate` to the previous feeding line's date, or fall back to the opening line when none remains. An absent document number should give the not-on-file message.